The login window currently doubles as the program's session: code that needs the logged-in user's rights or names, or the reference date, reads them through the global login form or the structure tree. The session should stand on its own, with the window handing over what the login found. Teardown then needs an explicit logout.

Today the header describes TfrmLogowanie as the session object of the run, and callers reach through the global frmLogowanie pointer. Examples are WidokCzesciStruktury, TfrmSort::FormShow and the preview's user pair, each null-checking frmLogowanie before calling prawa() or nazwaUzytkownika(). The reference and print dates live on StrukturaDrzewa, which has nothing to do with login. I am moving all of this into a separate session in core/login/Sesja.h. The window keeps its own accessors, but only as the result of its login, so its comments must stop claiming it is the session. I am keeping the accessors rather than deleting them because callers such as the tests probably still read them after Zaloguj.

Every consumer switches to the session's accessors. Shutdown in Startup::zakoncz and the test fixtures must call Sesja::wyloguj or Sesja::reset so that rights do not outlive the window. Tests that used StrukturaDrzewa::setDataOdniesienia now set the date on the session instead. One test should check that a restricted login still lists only its own stations, and that clearing frmLogowanie alone no longer ends the session.